Three places read the name and column list of a CREATE TABLE statement, each in its own way, and they disagree. Some do not stop at AS, so a CREATE TABLE … AS SELECT with a parenthesis in its query, such as a function call, is misread as a table with a column list, and a word from the query is taken as the table's name. All three should read one statement the same way, and a CREATE TABLE … AS SELECT should be treated as having no column list.

Today `parseTableDefinition` checks that the first significant token is CREATE, then moves forward to any TABLE token, then to the first "(" with no stop at AS, and takes the name as the significant token before that "(". `checkNewTableKeys` requires TABLE right after CREATE but also runs to the first "(" without stopping at AS. `takeIdentityClauses` does stop at AS and only goes on when "(" is reached. So for `CREATE TABLE t AS SELECT nvl(a, 0) FROM s`, two of the three find the "(" inside the SELECT and treat "nvl" as the table name. Code that reads the column list from there then gets the function's arguments.

I want one helper, declared next to `TableDefinition`, that returns the index of the name and of the "(" and returns nothing otherwise. Its rules are the strictest of the three: CREATE then TABLE as the first two significant tokens, a scan that stops at "(" or AS and succeeds only on "(", and a name that must come after TABLE. That last check covers a bare `CREATE TABLE (`, where the token before "(" would be TABLE itself. All three callers then use the helper. Requiring TABLE immediately after CREATE is stricter than the old free scan in `parseTableDefinition`. The schema text it reads probably always begins "CREATE TABLE", but I still need to check that no caller passes text with words between the two.

Tests should check that a CREATE TABLE … AS SELECT with parentheses in its query gives nothing in all three places. With IF NOT EXISTS and a schema prefix, the name found should be the bare table name. Comments between tokens should still be skipped, and `CREATE TABLE (` should give nothing.